The week panel and the guest info dialog each fill in the same list popup settings field by field: the same fixed Hungarian texts and the same report options, differing only in the report title. This duplication lets the docked panels drift apart. I want one shared definition of a panel's popup settings, with the title as the only input.

Right now CWeekPanel::PrepareList and CGuestInfoDlg::PrepareList each build a ListPopupSettings by hand. They set the insert, mark and don't-save texts, turn on saving the report with its texts and dialog title, and set the column menu texts, then pass the result to m_list->Reset. The only difference is reportTitle: m_reportTitle in one and "Vendégek" in the other. ListPopupSettings already has a static ForView factory. That one draws its texts from a TextLookup and depends on mayEdit, so sending the panels through it would change what they display. The move and reset column texts are English literals here, and ForView looks its texts up instead.

So I'm adding a second static factory next to ForView. It takes the report title by value, moves it into place and copies every other literal exactly. Both call sites then become one-liners. CWeekPanel's editable parameter didn't affect the popup before and still won't. Other panels probably repeat this block, so I need to look for them. A test should check that each field matches the old literals and that reportTitle equals the argument.